deal-under can print the period of each deck size, but there is no way to see the cycles of the trial on a given deck. Users want a --cycles M option that prints each cycle's positions, one cycle per line, so the structure behind a period can be inspected.

This header holds the program's texts. The period table has its own format text, periodTableSize, and the refusal words for a bad --period size name --period and mention ranges. A cycles option needs two new things here. One is a format text for the first position on a line, with no space before it, since the positions that follow are each written after a space. The other is refusal words for an invalid deck size that name --cycles and give only the bound from 1 to 100000, with no range. Reusing invalidDeckSize would tell the user about M-N ranges that --cycles does not accept.

Around this header, the options table gains the option itself. The writer streams each cycle a few positions at a time and checks for an interrupt only between lines. The texts file defines cycleFirstPosition, and the help's exit-status line changes to mention cycles. Tests should pin down these cases: the refusal message for a size such as 0 or a range, that each line starts without a leading space, and that positions count from 1 at the top.